When a download server goes quiet partway through a transfer, setup has no readable message for it. The user should be told in plain words that the server stopped answering, in every supported language, both in the download page's row and on standard error in quiet mode.

The setup string table has 80 English entries today, and a test checks that each of the other languages (fr, de, es, it, nl, pt, sv, da, nb) has exactly as many entries, with the same placeholders. The download code is about to fail a stalled transfer on its own. Other tests expect the row text "Error: The server stopped answering." and the same text in quiet output. So the text needs an id in the table. I give it id 222, the next number after 221, with the English text "The server stopped answering.", which has no placeholders.

In the strings test I pin that exact English text for 222 and raise the expected size from 80 to 81. Every other language table probably needs a translation for 222 as well. Otherwise the size check and the placeholder check fail for those codes. The translations should carry no placeholder, to match the English.